Every test in the hint-reveal suite, and in the range-check suite beside it, begins with the same two steps: build a TestWindow, then call its load(). The repetition is noise. It also makes it easy to write a new test that forgets to load and then fails in some confusing way. I want each test to begin from its own freshly loaded window without repeating that setup. Each test must still get its own window, so that no state leaks between tests or between data rows. The test bodies and assertions should stay exactly as they are.

Right now each slot in HintsRevealTest declares a local TestWindow t, binds Window &w = t.w(), and calls t.load() before doing anything else. Some tests, like startUpState and emptySlotEnlarges, then show the form and wait for it to be exposed. Others pick a hint kind, script the random source and ask a question. Every one of them needs the window built and loaded before its first real statement. RangeCheckTest has the same pattern. The duplication is the whole problem. Nothing in the behaviour being tested is wrong.

QtTest already has a hook for per-test setup. If a test class declares private slots named init() and cleanup(), the framework calls them before and after every test function. For data-driven tests it does this once per data row. That is exactly the lifetime the local variable gives today: one window per test invocation, destroyed at the end. I could also use initTestCase() and share one window across the whole suite. That would change semantics badly, though. Hint kinds, scripted random values, shown messages and picture slots would carry over from one test into the next. The tests assume a pristine loaded window, so per-test init is the right choice.

The window has to live somewhere between init() and the test body, so it becomes a member of the test class. TestWindow is built and torn down per test, and I don't want to assume it is copyable, assignable or cheaply resettable. So I'll hold it in a std::unique_ptr<TestWindow> t_. init() does make_unique and then calls load(), and cleanup() resets the pointer. That needs the memory header. Resetting in cleanup() matters. Without it, the window from the last test would linger until the test object dies, and every earlier window would be destroyed only when the next init() replaces it. That is later than today, where the window goes away at the end of each function.

Inside each test I'll write TestWindow &t = *t_. With that one line, every later use of t, t.w(), t.form, t.random, t.folder and t.messages reads exactly as before, and the test bodies don't change. The only other edit per test is dropping the now-redundant t.load() call. I need to check that no test did anything before load() that it relied on. In the tests I'm touching, load() comes right after the binding of w, so moving it into init() keeps the order. Tests that show the form still do so after loading, as before.

One edge case is QSKIP or a failing QVERIFY partway through a test. QtTest still runs cleanup() after a failed test function, so the window is still released, much as the stack unwinding released it before. Data-driven tests such as drawingForQuestion, reveal and failureDuringReveal get a fresh window per row through init(), which keeps rows independent the way they are now. RangeCheckTest gets the identical treatment. It also needs a look for any test that deliberately uses a second window or an unloaded one. None of the ones being converted do.

There is no new behaviour to test. The check is that both suites still pass unchanged and that each data row still starts from a clean state. A scripted random queue or a message list from an earlier row bleeding into the next would show up quickly as mismatched counts, such as the t.random.used comparison in kindChangePictureNumber or the message checks in the range tests.